Today, starting quorvane where no graphical session exists makes Qt abort instead of answering, even for --version or --help. The program should print its version or a help text and exit without needing a display. With no display at all, it should print a clear error.

Right now main constructs QApplication first thing. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, Qt probably aborts while looking for a platform. That means --version and --help never get an answer, and a headless start only shows Qt's abort message. I want the arguments read before QApplication exists, and handled by something that returns an optional exit code: if it returns a code, main returns it immediately, and otherwise startup continues as it does now. I'm putting this logic in its own StartupCommandLine unit rather than into main so it stays separate and testable. I can't use QCommandLineParser here because it needs a QCoreApplication, and the point is to answer before one exists.

There are edge cases. Qt's own options such as -platform offscreen have to pass through to Qt. An explicit platform probably shouldn't trigger the missing-display error either. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exact stdout, stderr and exit code for three cases: no arguments gives 1 and the graphical-session message, --version gives 0 and the version line, and --help gives 0 and the help text. It also checks that adb was never called.